The test suite's shared way of naming why a file operation failed is hard to read and loosely typed. The reasons carry vague names such as "input output", "folder in place" and "name taken". The helper that builds the expected message text is named generically. Some tests hold a reason as a bare int. Tests should spell reasons as plain errno-like kinds through one typed helper, so a wrong reason cannot slip in quietly and every file test reads the same way.

Right now the file tests check a shown failure box with test::ShownFailure or test::FailureText, included from support/failure_text.h. They pass a reason constant such as test::kInputOutput, test::kFolderInPlace or test::kNameTaken. These names describe a situation, not the error the system reports. In PersonRenameFaults the reason even lives in an int field, so any integer would compile there. I want the reasons named after the underlying error: kIoError for read, write and sync faults, kFolderThere when a directory sits where a file should be replaced, and kNotEmpty when a folder of the new name already exists at a rename target. They should form a proper test::FailureReason type, and the text builder should be called WithFailure in a header named file_failure_text.h, so its purpose reads at the call site. Renaming only the constants would leave the int field untyped, and keeping the old header name would hide that the helper is specific to files.

This is a mechanical sweep with no change in behaviour. In this file, message 384 on an unwritable FiltGrps.bls now expects kFolderThere, and the 382 and 381 read errors expect kIoError. Every other test that includes the old header or uses the old names has to move with it: filter groups, shopping list, diary, intake, kitchen windows and food search. Probably nothing else depends on the old header, but I still need to check that. The tests themselves pin the message ids, paths and reasons as before. Each shown text should still match exactly.